The settings test that checks out-of-range numbers fall back to their defaults only confirms that a value sitting exactly on a boundary is kept for four settings, and only at the top end. A range check written with the wrong comparison at its lower end, or on any other ranged setting, would slip through unnoticed. We want the test to show, for every setting that has a range, that both its lowest and highest allowed values load unchanged. Where a setting's range is everything its number type can hold, only the lowest edge needs checking.

Today the test first writes a set of out-of-range values and expects the ranged fields to come back as their defaults. Then it spot-checks four edges: prfGnuPlyHint at 7, delay at 5, width at 32767 and prfColorListAll at 16777215. Each is a separate assertion against a named field. None of them tests a lowest edge, and most ranged settings are not touched at all. A range check that rejects its minimum, with `<=` written where `<` belongs, would pass this test. So would a copy-paste slip that gives one colour or font size the wrong bound.

I want one table that names every ranged setting once, with its key, its lowest and highest allowed text, and a way to read the loaded value back. The fields differ in type. Most are integers, delay is a double, and the font sizes appear to be doubles too. So I let each row carry a small reader that returns a double and compare with EXPECT_DOUBLE_EQ against the text parsed by QString::toDouble. That keeps a single loop for all types. Writing a separate typed assertion per field, as the current four lines do, would mean sixty-nine near-identical lines and make a forgotten row easy to miss. A captureless lambda converts to a plain function pointer, so a small struct array with a function-pointer member is enough and needs no std::function.

The bounds come from the ranges the loader enforces. Width, height, chat size and last match length run from 1 to 32767. The chat and full-screen positions run from -32768 to 32767. Delay runs from 0 to 5, the GnuBG hint and eval levels from 0 to 7, and the port from 1 to 65535. The chat font and the list and output font sizes run from 1 to 512, the scroll value from 0 to 1000, and every colour from 0 to 16777215. prfhtmlCounter is the unusual one, running from -2 to 10, and it lands in the field htmlCounter rather than a prf-named one, so its reader has to name that field. I still need to check each bound in the table against the loader itself, because a wrong entry here would pin down a wrong range.

Speed is the edge case. Its range is everything the field can hold, so there is no highest value that means anything to write. I give it a null highest and skip nulls in the loop. That keeps the row, and so the check that 0 survives, without inventing an upper value.

When a row fails, the bare assertion would not say which setting broke. So each expectation streams the key and the value. A single failure then reads as something like "chatXloc = -32768" instead of an anonymous mismatch among seventy checks.

What the test should pin down is that both edges of each range are inclusive, for every ranged setting, and that they come back numerically equal to what was written. The existing out-of-range half, which writes bad values and compares ranged(load(store)) to the defaults, stays as it is. Together the two halves bracket each range from both sides. The loader needs no change for this unless a row fails. If one does, that is a real bound bug to fix in the loader, not in the table.